When the reference image path has no "robots" directory, the diagnostic only says "no robots directory in <path>; journal line not written". Operators are left guessing what that means for the check. The message should say that the path names no cell. It should also say the full consequence: no journal line is written, and the store is kept in the working directory.

Today a Workspace built from a path like /images/part.bmp still creates the store in the working directory, as /cell/bin/corvantis.dat. The test confirms this through platform_.fileNames(). The diagnostic does not mention that fallback, though. It only reports that there is no robots directory in the path and that the journal line was skipped. Someone reading the log cannot tell where the reference values went.

I want a single line that names the reference path and explains the rule: a cell is the directory below a "robots" directory. The line then states both effects, no journal line and the store in the working directory. I am keeping it to one diagnostic rather than two separate messages, so the stream stays one line per cause. The Workspace code that emits the message probably needs its wording updated to match. The test should pin the exact full text, including the trailing newline, and still check that only the working-directory store file exists.